Game objects with a walk mask can be placed on the level, but nothing builds a walkability grid from them, so no paths can be planned around obstacles. The play area's path grid should be sized when game data is set and filled from a level's objects when it loads.

Right now SetPlace snaps an object with walk cells to the centre of a cell itself. It divides by GLogicalManager::kCellSize, converts with LuaNumberToInt, adds 0.5 and scales back. The grid that cell size describes does not exist as an object. I am giving GLogicalManager a GPathGrid that is allocated in SetGameData and filled from level->GetObjects() in OnLevelLoaded, with a null level skipped. Snapping has to agree with the cells the grid marks. So the arithmetic belongs in the grid, and SetPlace calls GetPathGrid().SnapToCell instead of keeping a second copy of the formula. Then kCellSize and the luanumber include can go.

Edge cases are coordinates off the play area, NaN, infinities and huge values. SnapToCell, Fill and PlanPath must cope with all of them, so I am extending the fuzzer to move a clone to fuzzed positions, fill a grid and plan a path. A manager test loads a level with a block at 50, 30 and a one-cell mask of 3. It should pin that cell (2, 1) of 20-unit cells reads 3 while a neighbour stays 0.